The scripture panel can only be driven by typing. Its listening mode is bits of state scattered through the panel: a pending offer, a suppressed reference, and a status string that matches on text. Nothing in the panel actually listens. Operators want the panel to hear spoken references in the room and offer them for confirmation. An offer should go on air after a short delay unless it is dismissed, and a reference the service refuses should be dropped quietly. Operators also want to choose which mixer input is listened to, and Escape should dismiss an offer even when no suggestions are open.

Today ScripturePanelState holds listening state in its own fields. pendingRef_ is the offer waiting for confirmation, suppressedRef_ is the reference not to offer again, and kListening is a status string. A successful show clears both refs. A failed show from listening moves the ref into suppressedRef_ and resets the status to kListening. dismissPendingRef decides whether to reset the status by lowercasing status_ and looking for phrases like "could not find" or prefixes like "heard:". It is fragile, and there is no recognizer anywhere. The panel keeps a MixerBridge "for the listening mode only" and exposes setters so some other caller can drive it.

I want listening to live in its own object, ScriptureListening. It owns the recognizer, the pending and suppressed refs, the offer delay and the listening status. A separate tool that replays recordings through the same offer rules is meant to reuse it, so it should not depend on the panel. The panel should still own status_ and the show path. Instead of a back-pointer, I give the session a struct of callbacks: read and set status, the live ref, show a heard ref, stop the mixer's scripture listen, and the input device id. showHeard runs show(ref, true) detached, so a refusal still takes the quiet path. The stop callback captures a QPointer to the mixer rather than this->mixer_, so a mixer destroyed first is simply skipped. The recognizer is a shared_ptr defaulting to null, which lets existing constructions and tests build the panel without speech.

In show, I replace the manual ref clearing with listening_.shown() on success and listening_.heardShowFailed(ref) on a refused heard show. The status-sniffing in dismissPendingRef goes away; it just calls dismissPendingListen. confirmPendingRef takes the offer atomically with takePendingRef before showing it, so a second confirm does nothing. The panel needs a liveRef() for the session, which returns the current cue's ref or nullopt. setPendingRef, setSuppressedRef, mixer() and kListening go away. pendingRef() and suppressedRef() stay as forwarding accessors, and the session's changed signal is forwarded as the panel's changed.

For input choice, listenInputChoice_ is an optional explicit device. When none is chosen, listening follows SOURCE: selectedInputId if set, else savedMicDeviceId. "none" means the microphone is off, and maps to an empty id, meaning the system default. Without a mixer the id is empty. The session must restart capture when the effective input changes. I snapshot inputs() and the effective id at construction, then on every MixerBridge::changed compare both. Only a real difference emits changed and calls inputChanged, so unrelated mixer updates don't restart the recognizer. chooseListenInput updates the snapshot before notifying, for the same reason. onMixer dereferences mixer_, which is fine because the connection only exists when mixer_ is non-null.

Escape with no suggestions used to return false. Now it dismisses a pending offer and consumes the key. With neither suggestions nor an offer it still falls through. The header comment on keyPressed needs updating to match.

Tests should use a fake recognizer and the manual clock. Toggle listening, hear "john three forty", and expect pendingRef "John 3:40" and status "Heard: John 3:40". Advance by kOfferDelay and expect one POST to /scripture. After a 422, expect the status back to kListeningStatus and the ref suppressed. Also cover Escape dismissing an offer, confirm showing it, and an input change restarting listening while an unrelated mixer update leaves it alone. One existing test compares pending() against 1, so it needs 1u.